Everything Kestrovaline writes to the terminal comes out in English, whatever language the user's desktop uses. This covers the usage text for help, the version text, the message after a close request, the complaint about an unusable settings store, and the advice shown when no display is available. The program's windows are already translated, so the command line is inconsistent with them, and users who don't read English get terminal messages they may not understand. Terminal output should appear in the user's language wherever a translation exists. Exit codes and the conditions that trigger each message should not change.

In `launch`, terminal text is produced early, before the program's real application object exists. For help, `usageText()` is called and passed straight to `print`. The close path prints `Liveness::describe(closeOutcome)` to standard error. A failing persistent store is reported by printing `persistent->problem()`. A missing display is reported by printing `missingDisplayAdvice(environment)`. `versionText` does build a short-lived `QCoreApplication` to find the program's folder, but it never installs translations. Any `QCoreApplication::translate` call inside these texts therefore runs with no translator loaded, and since none of the others has an application object around it, all of them fall back to the source English.

The fix is to wrap each of these outputs in a short-lived `QCoreApplication` and call `InstallTranslations()` on it. One small helper can take the stream, `argc`/`argv` and the text. The text has to be passed as something to call, not as a finished `QString`, because translation happens when the string is built. If the caller built the text before the helper created the application and loaded the translator, it would still be English. So help passes `usageText` itself, and the close outcome and missing-display advice go in as lambdas. `versionText` already owns an application, so there I only need to add `InstallTranslations()` after creating it.

The store problem needs more care. It is currently held in a `QString` filled from `persistent->problem()` and used in four places: two emptiness checks, the terminal line, and the dialog queued with `QTimer::singleShot`. That string is probably produced through translation too, so I turn `storeProblem` into a callable and evaluate it where the text is needed. On Windows it becomes a lambda returning an empty string, so the code that follows can stay shared. Whether the store failed does not depend on language, so I compute a `storeFailed` flag once and use it for both the terminal report and the dialog condition. The dialog captures `storeProblem()` by value when the timer is set up, which is after the main application object exists. Whether translations are installed on that object by then still needs a look, but that is the path the windows already rely on.

For the missing display I call `missingDisplayAdvice(environment)` twice: once to test emptiness, and once inside the helper to get the translated text. That appears to be a pure function of the environment, so both calls should agree. `Liveness(...).markEnded()` still runs before the print, and the return value stays 1.

Qt allows only one application instance at a time. Each temporary one must be destroyed before the next is built and before the program's own is created. Keeping the application as a local in the helper guarantees that. I also need to confirm that `InstallTranslations()` can be called repeatedly, once per short-lived instance and again for the main one, without leaking translators or leaving dangling ones once an instance dies. Appending `'\n'` to a `QString` works as plain character concatenation, so the line endings do not change. Exit codes for help (0), for close (`Liveness::exitCodeOf`) and for the missing display (1) remain as they are.

A test should run the program with a non-English locale that has a translation. It should check that help output, the close-outcome message and the missing-display advice come out translated, and that the exit codes match the current ones. It should also check that a store problem still shows the dialog only when the store really failed and `-next` was not given, and that English locales produce the same text as today.